The display start-up code still includes its headers from the old layout, which has since moved: gfx now lives under reef, and the platform headers sit under core. It also writes its pixel-format report whether or not an error log is open. I want start-up to report the format only into an open log, with the same packer choice as today. The flip path should also point readers to where a frame's route to the screen is explained.

Today DDraw_Init takes the format that platform::surface_pixel_format reports and falls back to the requested bpp when that report is 0. It then makes one Write_Error call and uses one if/else both to pick RGB16Bit (RGB16Bit555 for 15, RGB16Bit565 for anything else) and to make a second, all made whether or not a log is open. I'll separate the two jobs. The packer choice becomes one plain selection on dd_pixel_format == 15. The logging moves under a check that fp_error is non-null, because with no log open there is nothing to report into. I'm guarding at this call rather than changing Write_Error, since other callers may depend on its current behaviour and that still needs a look. The two lines of output stay, but the "5.5.5" or "5.6.5" text now comes from a single formatted message. The 555 packer is still chosen only for exactly 15, so 8 and 16 both keep 565.

The includes move to <reef/gfx/gfx.h> and to platform/core/diagnostics.h, display.h and window.h. Other files using the old paths probably need the same edit. Above DDraw_Flip I'll add a comment pointing to the top of platform/core/display.cpp, where the present path is described, instead of repeating it here. Tests should pin two things. A refused set_mode must make a full-screen init return 0 with no primary surface. An injected pixel-format failure must leave dd_pixel_format equal to the requested bpp, for both 8 and 16, with RGB16Bit565 selected.